The kill tests start a child copy of the test program and wait for it to say "ready" in more than one place, and the copies have drifted. The save-kill child fails only on an early "box: " message, while the run-done child also fails on "error: ". Both should share one behaviour and reject both.

Right now TestSaveKills::Start and the lambda in TestRunDone::killedSaveCountsOnlyRecordedRuns each do the same work. They set the environment, forward the child's error channel, start QCoreApplication::applicationFilePath() and read trimmed lines, allowing 60000 ms per wait, until one reads "ready". The only difference is the check on each line. The save-kill version lets an "error: " line pass silently, which is probably just a copy that was never updated. A child that reports an error before it is ready should fail the test there, not later and less clearly.

I'll move the loop into one inline function in the shared header next to KillMoments, keeping the stricter check, and call it from both places with the environment each one builds. The header then needs the QCoreApplication, QProcess, QProcessEnvironment and QTest includes. The QVERIFY macros inside the helper only return from the helper. That is no worse than today, since Start is itself void and the lambda returns nothing. What needs testing is that a save-kill child printing "error: " before "ready" now fails.